The desk tests and their support helpers name fields by bare window indices: 0 for the party, 2 for the article, 9 for the weight, 10 for the plate. They compare the active tab to 3 and confirm a weighing with 0. These magic numbers are hard to read and break silently when field layouts differ between desk kinds. The core now takes named fields, save actions and pages. The shared test fixture should speak the same language, so tests read as what the operator does.

Right now the fixture's `tab` helper takes an `int` field and passes it to `DeskCore::escrever` and `sair`. `primeiraPesagem` types into 0, 2 and 10, writes the weight into 9 and calls `btConfPeso(0)`. The second-weighing helper returns whether `tabActual() == 3`. All of these field numbers are really window indices. The core's interface is moving to the `Campo` enum, a `Gravacao` choice for the confirm button and a `Pagina` for tabs. The desk window already maps a `Campo` to its widget index through `m_kind.tabela().indice(i)`. So the fixture has to move with it, or it stops compiling and drifts from the core.

I change `tab` to take a `Campo` and rewrite the helpers with `Campo::Terceiro`, `Campo::Artigo`, `Campo::Matricula`, `Campo::Peso`, `Gravacao::Confirmar` and `Pagina::Carga`. Tests that drive the window itself still need widget object names, because the widget keeps the campo_N name, which tests and screenshots find. I add two small inline helpers, `objecto` and `objectoLista`, that ask the desk kind's table for the name. `objecto` defaults to the exit kind (`DeskKind::saidas()`) so that most call sites stay short. I can't hardcode "campo_9" strings in the tests: the window's stylesheet no longer targets `#campo_9` either, and indices may differ per kind.

The helpers must keep their meaning. `primeiraPesagem` still returns the latest `Hist_Id`. The second-weighing helper still returns false for a missing row. Test files that use numeric fields, such as the core and slip tests, need the same conversion. The tests should pin down that a named field reaches the same widget the window builds for that desk kind.